Decimated charts with many readings are slow to paint: stroking the trace as one long path of overlapping turns with the wide pen costs hundreds of milliseconds. Painting should be quick, and the threshold between full and decimated drawing should stay correct on both sides.

Right now paintTrace builds two QPainterPaths. One is the area under each column's highest point. The other is a single line that runs, in each column, from first to min to max to last. With a 3-pixel pen, that one self-overlapping path is what costs the time. I will draw the area with drawPolygon, which closes itself, and the line as separate segments through drawLines. Each column gets a vertical segment from min to max, plus a connector from one column's last value to the next column's first. The shape stays the same; the stroker just no longer has to resolve thousands of joins. The QPainterPath include then goes unused.

Because the painting path is changing, I also want decimatedDrawingAtTheThreshold to check both sides of the switch. After the loop finds a plot wide enough for full drawing of n readings, I build a view with n + 1 readings at the same size and expect Decimated. I am raising the starting n to two more than the probe's width allows, not one. I believe that keeps the search clear of an ambiguous boundary, but the loop body still needs a look to confirm that.